The receipt-task benchmark has a few lines that run past the width the rest of the code keeps to. Other sources in the project are being brought to one consistent format (line length, include order, brace placement). This file should match, so a formatter check passes on it and later diffs show only real edits. Behaviour must not change.

In BM_ReceiptTask, two statements are longer than the column limit the reformatted sources now follow. The first pushes the elapsed time in microseconds into micros. The second is the single-line lambda at, which picks a quantile from the sorted samples by clamping the index q * micros.size() to micros.size() - 1. I break the push_back so its duration expression sits on its own continuation line. I turn the lambda into a block body. This is the shape the formatter gives, as other files in the same pass show: terminal, refuse and cents become multi-line bodies there too. Rewording or pulling out a helper would touch logic, and I only want layout.

Nothing semantic moves. The clamp, the static_cast to std::size_t, the 0.5 and 0.99 quantiles and the kAvgThreads counters all stay as they are. No test should change. What needs to hold is that the benchmark still builds and reports p50_us and p99_us as before, and that the formatter leaves the file untouched on a second run.